The screenshot test produces pictures of the single-ESC window only: the unconnected start, the config page, the load confirmation and the run page, in English, German and Simplified Chinese. There is now a fleet window, opened with `velmar-esc-config fleet`, that shows several ESCs side by side. It needs pictures too, for the documentation and as a visual check of its translations. The wanted picture shows four simulated ESCs, with one set differently (brake on) so that its cell and the "All" column are marked. All of the grid's columns should be visible, and the picture should be taken in every language the suite already covers.

The `Pictures` suite is parameterised by language and today holds a single test. That test does its own setup inline: it loads the translation, reads `VELMAR_TEST_DPI`, builds a `picture` lambda that turns a name into a path under `VELMAR_SCREENSHOT_DIR` with language and dpi suffixes, creates the directory, and at the very end reloads English. A second picture test needs exactly that naming and the same language handling. Copying it would duplicate the logic. The closing `LoadTranslations(*qApp, "en")` also has a flaw: it only runs if the test reaches its end, so a failed ASSERT leaves the next test in the wrong language.

I'm moving the setup into the fixture. `SetUp` loads the translation and creates the directory, `TearDown` restores English even after a failed assertion, and a static `Picture(name)` takes the language from `GetParam()` and the dpi from the environment. Because `Picture` is static, the message-box callback in the existing test no longer has to capture a lambda. It just calls `Picture("load-confirmation")`. The file names come out the same as before, so existing docs keep pointing at the right files.

The new test, `FleetOfFourOneDifferent`, starts four simulator processes. Each one needs its own `TempDir`, and a `SimProcess` keeps a reference to its dir. So I keep both in `std::list`, whose elements never move as more are added, which a growing vector could not promise. Three sims get `--settings 2,1,2,2,1` and the third gets `2,2,2,2,1`, which differs only in the second setting. The test comment calls that one braking. The ports go into a text of the form `1=path,2=path,…`, parsed with `PortMap::FromText`. The window is built with `CommandServices::Program()` and the map's port numbers, the same way the program's `fleet` entry point builds it. Then `Form_Load` and `show`.

Timing is the delicate part. The picture only means something once every ESC has been read, so the test waits until `window.Model().Summary().read == 4`, up to 10000 ms, like the existing test's identification wait. It then waits a further 100 ms so the grid's cells reflect the last replies before the grab. A fixed sleep alone would be flaky on slow machines, and the summary alone may come a moment before the cells repaint.

The window opens narrower than the grid on the test screen, which would crop columns out of the picture. Before grabbing I find the `QTableView`, compare the horizontal header's full length with the viewport width, and widen the window by the difference. `grab()` renders the widget at its own size even if that is larger than the screen, so the picture shows all five columns. If the grid already fits, the difference is zero or negative and the resize does no harm. Two new includes are needed: `<list>` and `app/FleetWindow.h`. The build probably also needs the test target to link whatever holds `FleetWindow`, which I'll check.

The existing test should produce the same files as before. The new test is pinned by the `ASSERT_TRUE` on each simulator's `Ready()`, the wait for four reads, and `EXPECT_TRUE` that the `fleet` picture saves under each language's name. If a sim fails to start, the fixture's `TearDown` still returns the app to English.